Exporting a grid to RTF always writes the whole body to a temporary file first, then copies it to the destination once the colour and font tables are complete. For a large export that means writing everything twice, and the export fails wherever a temporary file cannot be created. When no cell or footer hook can change a record's colours or fonts, every record looks like the first, so the tables are known in advance. In that case the body should go straight to the stream. The output must stay byte-for-byte the same as today, with hooks or without them.

Today ExportToStream clears the colour, colour-index and font tables and the per-row repeat state (rowShading_, rowDefinition_, fontPart_, lastBackgroundIndex_). It seeds black, white and clBtnFace into the colour table and walks the whole body into a QTemporaryFile. Only then does it write the header, colortbl and fonttbl to the real stream and copy the temporary file across in chunks. The detour exists because RTF needs the tables before the body, and in general nobody knows which colours and fonts appear until every record has been visited.

That uncertainty only holds if something can vary per record. The possible sources are the grid's OnGetCellParams or OnGetFooterParams, or any column's OnGetCellParams. If none of them is set, every record resolves to the same fonts and backgrounds. So I can run a dry walk over the titles, one record and the footers, throw its output away, and end up with complete tables. After that I write the tables and walk again, this time into the stream. I prefer this to holding the body in memory, which defeats the point for large exports. It also beats trying to predict the tables analytically, which would duplicate all the cell-parameter logic. The dry walk reuses the real writers, so whatever they register is exactly what the body will register.

This needs support from the base class. ExportWalk gets a maxRecords argument, defaulting to -1 for no limit. It caps each of the three loops: bookmarks, rectangle selection and the full dataset. The footers still follow. Flush, when called with no stream, has to clear out_ rather than leave the buffer growing, because the dry walk passes nullptr. In the RTF writer I split the reset into two parts. One resets the tables together with the three seed colours. The other resets the repeat state, and it must run again after the dry walk so the real body doesn't skip a row definition or font switch that the dry walk already "emitted". Table writing becomes its own function, shared by both paths.

For edge cases: with no records the dry walk still covers titles and footers, which is what the body uses too. With titles turned off, the dry walk simply doesn't register title fonts, and the real walk doesn't need them. An empty selection still returns early, before anything is written. As a guard, I record the table sizes before the real walk and throw EInvalidGridOperation if they grow. That turns a wrong assumption into an error instead of a document that references missing table entries. Clearing the tables on the way out now goes into a scope guard, so the tables are released even when an exception is thrown, which the current trailing clear doesn't manage.

The HTML writer changes alongside this: it caches column widths per export. That is independent of the RTF work.

The test should export the same grid twice, once plain and once with a no-op OnGetCellParams that forces the temporary-file path. The two outputs must be identical for two records, for no records and with titles turned off. A second case uses a hook that gives only record 2 a red background. It should check that the colortbl still lists red after the three seeds, and that the second record's row is shaded with index 3. That proves the hooked path still collects colours first seen late in the body.